Scripts can call a class table's __gc directly, for example CCPoint.__gc(q). That call frees the value early and leaves a null self behind. The collector also keeps its records keyed by raw address in a registry table, so an object destroyed before its pending collector runs can have that record wrongly matched or handed on. I want class tables to carry no callable __gc. A script's call of .collector should free nothing. A collector should never be given an object that has already been destroyed. Values held in their own userdata must stay intact.

Today a class table exposes __gc as an ordinary field. Any script can invoke it on a value, and it frees that value. The old test for values in their userdata even expected `CCPoint.__gc(q)` to leave `q` reading as a null self. Pending collections are recorded by address in the registry's "tolua_gc" table. If the object dies before Lua runs its collector, the record can outlive it, and the next allocation at that address can inherit it. The cure I want is to keep the finalizer off the class tables altogether, so `rawget(CCPoint, '__gc')` is nil. Collection then goes through the object's Lua id rather than a script-reachable field or a raw address. A collector should give back a reference only while its object still lives under that id.

In this test, calling `CCPoint.__gc` now fails, so I wrap it in pcall. The test should check that `called` is false and that `q.y` still reads 4. The collector call on `p` must still leave `p.x` at 1, and releasing then retaking ownership of a CCRect must still work. The other tests that peek into "tolua_gc" should move to checks that don't depend on that table. They should also cover an object destroyed while its collector waits a cycle, both with the userdata dropped and with it still held.